The linkprobe tool, along with the parallel-port and shared-register runtime code, builds its error messages by calling strerror directly at many separate sites. Each site joins the system's words to its own text in its own way, so the phrasing of failures drifts from place to place and is hard to change in one spot. The wanted outcome is one consistent way of turning an errno value into words across the runtime and linkprobe. Every message about opening the dump, handling signals, writing output and the rest should keep its present wording and meaning.

In linkprobe, openDump refuses a dump path through refused(std::strerror(...)) at several points: after the open fails (with the saved error value), after fstat, after fcntl clears O_NONBLOCK, and after ftruncate (those three using errno as it stands). watch reports a failed installSignalHandling with strerror(errno), and it reports a failed write of an output with strerror(output.failure()). The runtime's errno_reason.h already has describeErrno, which builds "<what>: <reason>" as a Failure. Some callers, though, need only the reason string: refused takes a bare reason, a stream wants text, and the writer returns the reason alongside a Written value. Those callers have been reaching past the header to strerror.

I am adding a small errnoText(int error = errno) to errno_reason.h that returns the strerror words as a std::string. describeErrno will use it too, so the wording lives in one place. Where a caller formats "<what>: <reason>" as a Failure, I use describeErrno. That covers claim_deadline's "claim deadline" case and port_turn's lock and claim failures. Everywhere else I use errnoText. I am not widening describeErrno to cover bare reasons, because refused and the writer's outcome do not want a prefix or a Failure.

The default argument matters. errnoText() reads errno when it is called, so at each site it has to be the first thing evaluated after the failing call. That holds for the fstat, fcntl and ftruncate branches and for the signal message. In the signal case the only stream output before it is a string literal. Where an error was saved earlier, as with the ENXIO check that runs lstat before the fallback, or output.failure(), the value has to be passed explicitly, or lstat could overwrite errno. Because errnoText returns a std::string, the write-failure concatenation still works. It would also let shared_register drop its std::string{} wrappers. linkprobe needs the new include, and the other callers need to be checked for theirs.

A test should pin down that errnoText(E) equals strerror(E), and that errnoText() with errno set to some value gives that value's text. It should also confirm that describeErrno still yields "what: text". For linkprobe, a dump path that cannot be opened should still print the same system reason as before.